Every test file for the command-line tool that checks bad usage (exit code 2, the reason on standard error, nothing on standard output) writes its own copy of the same check. The acu reduce tests repeat it by hand. I want one shared check that all these test files use, so that the rule stays the same everywhere.

In this test file, UsoMal and CompruebaUsoIncorrecto sit in the anonymous namespace. The helper takes an initializer_list of cases. For each case it runs Ejecuta with the arguments, then expects kUsoIncorrecto as the code, the motivo somewhere in r.errores, and an empty r.salida, with SCOPED_TRACE naming the case. Because it lives in an anonymous namespace, no other file can use it. So the AcuReduce UsoIncorrecto test declares its own UsoMal and copies the loop over a vector. Copying it again for newer commands, such as the entry orders, would only spread the duplication.

My plan is to move the helper out of this file and keep it exactly as it is. It should probably go next to Ejecuta, Resultado and kUsoIncorrecto in the shared test support. Then I delete the local copy here and have AcuReduce call CompruebaUsoIncorrecto with a braced list. Brace-initializing UsoMal with a nested vector and a string literal still works through the initializer_list. I still need to check that both files include the shared header. No expectation should change, so the existing bad-usage cases in both files should still pass unchanged.